The forms list lets a cut-out or film cut be added, or edited through Apply, on top of another hole, or as a copy of one. The result counts the film as taken twice and the area comes out wrong. Nothing warns the user. Deleting a form can also leave a later form tied to a corner that no longer stands where it did. A lamp group can sit outside the finished outline. The list's hint gives only vague reasons for a failed form. Wanted: such hole cut-outs are refused at Add and at Apply with a message naming both forms, and the hint explains each failure plainly.

Today ValidateTool and the Apply branch of cxBEditFigClick run only CheckFigure against the current contour, and pass the result to ShowFormCheck. That check looks at one form against the walls as they stand. It cannot see that the new hole lands on a hole an earlier or later form already cut. So a second circle in the same place is accepted and the film is taken out twice. FillFormsList has a three-way choice of reasons: damaged, outside, or "does not fit". A form that fails for any other reason gets the generic text. cxBDelfigClick just removes the figure and tells the lamps.

Working out overlap geometry inside CheckFigure would duplicate what the result rebuild already decides. It would also miss interactions with forms that come after the edited row. Instead I plan a trial: put the candidate into Figures, appending it for Add or swapping it into its row for Apply. Then I call RebuildResultContour, put everything back, and read the failures that belong to that index. An overlap failure becomes kMessageCutOutOverlaps, which names the candidate and the other form. An outside failure becomes the kind-specific "outside" message, because the later forms can leave the outline so the hole no longer fits. This makes the refusal and the list apply the same rule. The trial only runs when BaseBuilt is set and the candidate MakesHole, so other forms keep their old path.

The restore step is the delicate part. For an append I must take the figure back out with RemoveAt, and for an edit swap it back, before returning anything. The failure's Other index may be out of range or equal to the candidate itself, so I fall back to a plain number there. ShowFormCheck needs a second argument for the other form's name. When Argument2 is filled, it formats the template with both arguments and shows it through services_.MessageBox; otherwise the old single-argument ShowMessage stays. Apply now also clears CornerLost, since the user has just picked the corners afresh.

For deletion I move the work into RemoveForm. Before removing, for each later form not already marked CornerLost, I record where each of its named corners stands on the contour that form sees. I also record how many corners that polygon has. After removing, I rebuild those contours and test each corner. If a vertex is still at the same place (within 0.01), it must still carry the same name. If it moved, the name counts only while its polygon kept the same corner count. Any corner that fails marks the form CornerLost. Shifted indices mean the recorded form is j − 1.

FailureReason replaces the three-way choice. It adds texts for an overlap naming the other row, for a lost corner naming the corner, and for a lamp outside. AddLampFailures pushes a failure for any lamp group whose lamp falls outside CutContour, then stable-sorts by figure so the hint stays in row order. I still need to check where it gets called in the rebuild path. Other places must follow: message texts 157, 168 and 169 in the tables, MakesHole and CornerNames on CFigure, the Other field, and the new failure codes in the result contour.

Tests should pin down three things. Adding the same circle twice is refused with a message naming both forms, and the area stays as it was after one cut. Apply is refused in the same way. A film cut along another is refused too. Comparing the net film with a Clipper union of the holes checks that no film is taken twice.